Today the run cannot be ended by a signal while stale temporary directories are being cleaned up: the watch only starts listening once that cleanup finishes, so many leftover directories can hold off SIGINT and SIGTERM. Once the ending has begun, a blocked standard error can also hold it back. Any signal should end the run promptly, and a second one immediately, however many leftovers there are.

Right now `watch()` first calls `reap_unused_temp_files()` inside a catch-all, and only then waits on the wake pipe. The signal handlers are installed, but the thread that enforces the half-second deadline is busy reaping. With thousands of dead-process directories, a SIGINT sets the flag and nothing ends the process until the reaping is done. Separately, `end_by_signal` keeps our handler installed while it writes its final output. If standard error blocks, a second signal only reaches that handler again and cannot cut the ending short.

I plan to move reaping out of the watch thread into its own object, a `std::optional<temp_files_reaper>` member. It is emplaced only after the signals are taken, so a signal during reaping is already covered. The destructor resets it first, so a finished run stops it before its next removal instead of waiting for the rest. That needs a stoppable `reap_unused_temp_files(const std::atomic<bool>&)` overload. In `end_by_signal` I restore SIG_DFL for the signals we took, and `reclaim_signals` does the same if the phase is already ENDING. Signals that were ignored at start stay untouched. Tests should check that a destroyed reaper stops among many directories and that a later reaping finishes the job.